The media-engine bridge that the GUI uses can probe files, but it has no shared way to turn the project's item records into an engine timeline. Each caller would need to build clips, readers, subtitles and motion itself. That is slow, because unchanged items lose their open decoders on every rebuild, and it invites drift between preview and export. I want the bridge to build and rebuild a timeline from a list of items, apply each item's properties to its engine objects, and show a single library item as a preview. The threading rules for all of this should be stated plainly.

Right now this header is only a probe facade. Its probes make their own readers outside any timeline and release them before returning, so they can run on any thread. There is nothing here that takes an MItemData and produces engine objects inside a Timeline. That means timeline construction either lives scattered across GUI code or does not exist yet. Either way, preview and export have no single path that keeps them consistent.

I'm adding a timeline-building group to the same static-only class rather than creating a new builder object. Callers already reach the engine through MTimelineUtils, and nothing here needs per-instance state. The entry point is buildTimeline, which takes the items in list order, the target timeline, a forExport flag and the total duration in milliseconds. The duration is needed to place end-of-timeline transitions. To make rebuilds cheap, engine objects of a media item are keyed by the item's id, so an unchanged item keeps its decoder. Beneath that sit several smaller pieces. addItemToTimeline must be called between Timeline::Begin and Timeline::End, and it also connects the item's update handler. createClip makes a reader and clip at 0 s. createSubtitleClip places the ASS script either above a background clip or at the item's own place. The applyX family maps individual properties: clip times, reader values, the crop or overlay box from the 640 x 360 reference canvas, and motion limited to the first 3 s. The same applyX functions can serve live property edits later without a full rebuild.

The edge cases need documenting in the header. A null timeline must do nothing. applyClipProperties must do nothing unless the clip is still registered in the timeline, because an item can change after its clip has been dropped. The reader there may be null, and then only clip settings apply. setClipPlacement treats negative position, start or end values as "leave unchanged", so callers can update one field at a time. addItemToTimeline always returns true; I'll say so rather than pretend it can fail. reloadTimeline empties the timeline and deletes every registered object. It takes an item list that it doesn't read, which I'll note so nobody relies on it.

Threading changes the class comment. Probes can still run anywhere, but building or editing a timeline must happen on the GUI thread while the player or exporter is paused. The exception is live property edits, which go through the engine's guarded setters during rendering. The header also needs forward declarations for MItemData and Timeline, plus QList. The implementation file and the callers that currently assemble timelines will have to move onto these functions; that still needs a look.

Tests should cover several points. A rebuild with unchanged items must reuse the same reader objects. A null timeline must be a no-op. applyClipProperties must skip unregistered clips. Negative arguments to setClipPlacement must leave the existing values untouched. Crop conversion from the 640 x 360 canvas must scale correctly to the media size. Motion must never extend past 3 s. buildItemTimeline must leave exactly one item's content in the timeline.